The state of each terminal lives only in the status grid on the options form. The poll scheduler decides which terminal to serve by reading record counts back out of that grid's cells as text. The record intake reports counts by writing text and colours into the same cells. What the link is doing therefore depends on what a display widget happens to contain.

I want the terminals' counts and presence held as real data. The link logic and the tests should work on that data, and the grid should only show it. Nothing the operator sees, including the number of rows, should change.

Today `prepareStatusGrid` sizes `m_frmOption.mshStatus` from `txtNoHand`: the leading number plus one, rounded half-even and clamped to 1..`kLargestTerminalCount + 1`. It then writes the row numbers into column 0. `PollScheduler::requestRecords` walks the grid's rows and parses column 2 with `NumberText::wholeNumber16` to find the lowest terminal with records. `RecordIntake::countAnswer` writes the count into that column and paints the presence column green. The link bookkeeping (`ServedTerminal`, `RecordsOutstanding`, `passedOver`, `quietSinceMs`) sits in a separate `LinkState`. So the scheduler's decisions go through a formatting round trip, and tests have to prepare the link by typing strings like "junk" or "17" into grid cells.

I'll fold `LinkState` and the per-terminal counts into one table, a `TerminalTable`, that owns the terminal count and each terminal's reported records. The scheduler and the intake take that table in place of `LinkState`. Keeping the grid and just wrapping the parsing would leave the grid as the source of truth, so I'm not doing that. The table emits `changed`. `frmVimo` connects that signal to a `showTerminalStatus` step that redraws `mshStatus`. The grid then only displays the table, and the row numbering and presence colouring need to move into that display step. In `frmVimo`, `m_terminals` replaces `m_link` in the constructor wiring for both `m_intake` and `m_scheduler`.

I keep the sizing arithmetic exactly as it is. Rounding applies to terminals plus the heading row, not to terminals alone, because a half then lands on an even row count as it always has. I then subtract one to get the terminal count, which can now be zero. `countAnswer` used to ignore objects that were not positive, were at or above the broadcast address, or were beyond the grid's rows. The table's `countAnswered` has to keep that same guard, or a stray address could create or overwrite a row. Once the intake has taken a terminal's last record, its count has to be cleared through the table (`drained`) rather than by blanking a cell.

In the tests, the scheduler fixture sets three terminals on the table instead of four grid rows, and reports counts with `countAnswered`. The tests should pin down two things. First, serving still picks the lowest terminal with a positive count and then moves on once that terminal is drained. Second, the status grid, driven through the display function, shows the same rows, numbers, counts and colours as before.